The Maksutov and Lurie-Houghton ray traces cross the corrector group and then reflect at the spherical primary as two separate steps. The ray is stored and reloaded between them, which slows every traced ray. Both should run as one continuous pass, with identical results.

Today TraceMaksutov and TraceLurieHoughton each call TraverseGroupeCorrecteur and return if `RayonPerdu` is set. Otherwise they rebuild the point and direction from the `Rayon` record, shift z by `- distanceMiroir + RayonCourburePrimaire`, and call RefleteMiroirSpherique. The group walk already keeps the ray in registers from row to row. It stores the ray once at the end, and the primary reads it straight back. That store and reload lengthen the chain of waits, and each trace repeats the same glue. So I am folding both steps into one entry point that takes `nombre`, `distanceMiroir` and `chercheFleche` and returns false when the ray is lost. Maksutov passes `EstAspherique(CoefficientDeformationPrimaire)`; Lurie-Houghton passes false.

Inside, the row loop and the primary's reflection become force-inlined helpers that work on the ray in registers. A small callback turns each hit's z into the recorded value, so the z counted from the primary's vertex is probably handled there rather than by a second pass. The plain TraverseGroupe keeps its behaviour through the identity callback. The header declaration and the note about which pass clears `RayonBloque`, `ArretGroupe` and `HorsSecondaire` on entry both need to name the new entry point. I still need to check every other caller of TraverseGroupeCorrecteur. Tests should show bit-identical `CoteImpactGroupe`, `HauteurImpactGroupe`, `RayonBloqueGroupe`, reflected directions and lost flags against the old path. They should cover rays lost in the group, rays already lost on entry, and rays stopped by `ArretGroupe`.